Two failure paths in the web client are unverified and possibly unhandled. A malformed cloud base URL should be reported in the log and make login fail cleanly with a normal "Failed to login (...)" message. An unknown HTTP request type should never send anything to the server. It should return a response with no reply and an error set, log the unsupported type, and trip a debug assertion. Both cases need tests.

I want these edge cases handled predictably. When the base URL is syntactically broken (an unclosed IPv6 bracket, for example), setBaseUrl should log "invalid cloud URL: " and not fail silently. A later login() then has to return Web::StatusFailed with a message that starts with the usual "Failed to login (" prefix, not hang and not send a request to a bogus host. For httpRequest, the request type is an enum, but a caller can still cast an out-of-range value into it. The dispatch probably has no default branch right now, so the reply could end up null and be dereferenced later. I'll make it log "unsupported HTTP request type (N)", leave response->reply null, set a non-NoError error, and assert on "reply" so debug builds still catch the bug.

Because that assertion fires on purpose, the test needs a way to record assertions rather than abort. I'll use an assert recorder from the test support code and check that exactly the "reply" expression was recorded. The tests should also confirm the logged text and that the fake server received no requests. The HttpResponse is owned by the caller, so the test holds it in a unique_ptr. The Web code itself needs matching changes in setBaseUrl, login and httpRequest.